Several places that need something undone when a scope ends each declare their own small local struct whose destructor does the work: closing a query's result, restoring the override cursor, re-enabling buttons, resetting a busy flag. In this file a helper exists only to close a query at scope exit, and other files repeat the same pattern in their own way. I want one shared way to state "run this when the scope ends", used the same way everywhere. The point is less repeated boilerplate and easier reading, with no change in when anything gets closed or restored.

In this file a local struct, InchideLaIesire, holds a Query reference and calls q.Close() in its destructor. Four functions use it: UltimulVolumSiPozitia, Incarca, Duplicate and Exista. UltimulVolumSiPozitia can leave early by returning on Eof and Incarca by throwing EPozitieDisparuta, and the query still has to close. The struct does that job, but it is a one-off. Other files write their own variants of the same idea for cursors, flags and button states.

I plan to include a shared header, platform/core/LaIesire.h, with a scope-exit type that takes a callable, and replace each InchideLaIesire with a const guard holding a lambda that captures q by reference and calls q.Close(). Then I delete the local struct. I could keep a query-specific guard here, but a general callable guard covers every site in the other files too, so a single helper replaces all the bespoke structs. Elsewhere there is a guard that also sets the SQL and unprepares the query. It closes first and unprepares at the end, so it has different semantics, and switching these call sites to it would change behaviour.

Placement matters, and I keep each guard exactly where the old one was. In UltimulVolumSiPozitia and Duplicate the guard is built before Open. In Incarca and Exista it comes after Open. If Open throws in those last two, no close happens, just as now. Capturing q by reference is fine because the Query outlives the function scope. The old destructor was implicitly noexcept, so an exception from Close would end the program. I still need to check how the new type treats a throwing callable, since a throw during unwinding would end the program.

A test should check that after each function returns, whether normally, on an empty result, or by throwing EPozitieDisparuta from Incarca, the query is closed and can be reused for the next SQL. It should also confirm that Duplicate still collects every row before the close runs.